The sanitizer tool mishandles some inputs on standard input. A line of any length is held whole in memory, so one huge line with no line feed can exhaust memory. A NUL byte inside a text silently cuts the text off at that byte, and the rest of the line is never checked as UTF-8. Such lines should be refused like invalid UTF-8: an error on standard error, an empty output line, exit status 2, and processing goes on. Lines over 16 MiB should be read through without being kept.

A second problem: a lost write to standard output can go unreported, and it should be reported.

Today `LineReader` wraps `getline`. It grows its buffer to fit the whole line and strips one trailing line feed. Nothing bounds that buffer, so a single unterminated multi-gigabyte line is held in memory in full. `TextRunner::Answer` then checks only `sdk::text::IsValidUtf8(text)` before passing the text to the backend. The sanitizer's texts end at their first NUL. That means a line like "bad\0bad" is sanitized as "bad" with no complaint. The bytes after the NUL probably also escape the UTF-8 check, so "bad\0\xff" passes as well.

For the length bound, I can't keep `getline` and check the length afterwards, because by then the memory is already spent. Reading large blocks with `fread` would also be wrong: it reads past the line feed, so an interactive user typing on a terminal would get no answer until the block fills. I'll read with `getc_unlocked` up to the line feed and no further. The bytes go through a 4096-byte chunk on the stack so the string grows in steps. Once the kept size would exceed `max_bytes`, I mark the line too long and swap the string with an empty one to give the memory back. After that I keep reading and dropping bytes until the line feed or EOF. The comparison is strictly greater-than, so a line of exactly the limit is accepted. The line feed is never counted, but a carriage return is, because it is part of the text. The limit comes from the tool streams, so tests can set it small; the help text gives 16 MiB as the default. A final line with no line feed still counts as a line, because only an immediate EOF ends the loop.

For NULs, I'll add a check that scans the text. It splits the text at each NUL, validates every segment as UTF-8, and reports a NUL only if all segments are valid. Invalid UTF-8 anywhere therefore wins with the existing "Invalid UTF-8 string" message. Otherwise the message is "the text holds a NUL byte". This applies to both arguments and lines. Arguments probably cannot carry NULs through argv, so in practice this matters for standard input.

The error path in `Answer` clears progress, flushes output so the error sits beside its line, prints the error, and writes an empty line. Refusing an overlong line needs exactly the same steps. I'll factor them into a private `Fail` helper used by both. `RefuseLongLine` will report "the line is longer than N bytes" for the 1-based line number. The main loop then chooses between refusing and answering.

Separately, the help and status paths only test the return of `fflush`. A write too large for the stream's buffer can fail at once and leave only the error flag, with `fflush` then returning 0. The final check after batch processing already looks at `ferror`. I'll move that check into one `FinishOutput` and use it in all three places, so all report "cannot write the output" consistently. The help text and exit status section also need to describe the NUL rule and the length limit.

Tests should pin down several cases. A line exactly at the limit passes and one byte more is refused, with the following lines still processed. An unterminated long line is refused. "bad\r\n" keeps its carriage return. A limit of 3 works. Lines longer than the 4096-byte chunk, both under and over a 9000 limit, behave correctly. On the NUL side: a NUL in mid-line, a NUL followed by invalid UTF-8 (reported as invalid UTF-8), a lone NUL line, and `contains --json` with a NUL each get an empty output line and exit status 2.